Every download record currently carries all the state a job needs only while it runs: the per-run counters, start tick, byte count, the resolved proxies, the parsed URL list, the borrowed windows and the handed-over FTP connection. Most records in a large list never run in a session, so this costs memory for nothing. The default texts (user name, password, referer, path, download folder) are also copied into every record made from them. Idle records should stay small. Run state should exist only for jobs that actually start, and it should still carry over between runs of the same job within the process.

Today the runner reads and writes run-only fields directly on the job. `Start` clears `runFlags`, and `startJob` clears `runBytes`, `startTick` and `pingThreadCount`, copies `retryBase` into `retryCount`, and sizes `m_urlStates` from `urlEntries`. `chooseProxies` stores the three resolved proxies on the job. The site-limit code checks `noSiteLimit`, and `retryWait` looks at `siteWindow` to pick between `ExploreRetry` and `RetryCount`. The window teardown paths clear `detailWindow`, and `smallFileRestart` counts `smallFileRestarts`. None of these is persisted, yet every record holds them, including a vector, a shared pointer and several raw pointers.

I am grouping them into one separate struct that the job owns and makes on first use. Callers reach it through an accessor, so each access point changes mechanically from `m_job.x` to `m_job.run().x`. The other way the code suggests is an engine-side table keyed by job. That would mean a lookup on every access and a lifetime that has to be kept in step with the record by hand. The header's ownership comment already says the job owns its runner and the URL list, so letting the job own the run part keeps one owner and follows what the struct comment says: state that is kept for the next run in this process but never stored.

The shared texts are a second, smaller change. `JobDefaults` switches its strings to a shared text type, and `saveFolder` on the job apparently does too. Where the runner needs a plain string or a path it now calls `.str()`: in `outputRequest` for `request.folder`, and in `renameToFinal` for the folder path. The result should match the old string exactly. I still need to check that equality and emptiness checks elsewhere behave the same.

There are edge cases around making the part lazily. `retryWait` is const, and calling the accessor there must not surprise. `m_job` is probably a reference, so constness of the runner does not bind it, but I want to confirm whether the accessor creates the part or needs a const overload. The destructor and `destroyWindow` touch `detailWindow`. By then `startJob` has normally made the part, but if a runner is torn down without starting, the accessor would create an empty part just to compare a null pointer. That is harmless but worth noting. `retryBase` and `smallFileRestarts` have to survive across runs, so the part must not be reset when a run ends. `Finish` only zeroes `retryBase` when the reason is not `MovedToEnd`, and that logic stays.

All the other readers have to move in step. That covers the site-limit helpers (`siteHasRoom`, `nextUsableUrl`, `applySiteLimit`), `proxyFor`, `Start`, `countReceived`, `countSiteConnection`, and whatever else in the project parses URLs into the job or sets `siteWindow` and `reusedConnection`. Any serialization code must keep ignoring these fields, and the header now needs the shared text include.

A test should pin down four things. First, a record that is created and never started has no run part. Second, starting a job produces a part with `m_urlStates` sized to the URL list and the chosen proxies recorded. Third, `retryBase` and `smallFileRestarts` carry over from one run to the next in the same process. Fourth, destroying the runner's window clears `detailWindow`. It should also check that the output folder and the rename target match the configured folder text exactly, and that records made from the defaults report the same user name, referer and path as before.